When the library unloads, a recording that is still open is finalised by the open-recordings registry being destroyed as an ordinary static. A session released afterwards, from another library's or the application's static destructors, then touches a registry that is already gone. Recordings should still be finalised at unload, and late releases should stay harmless.

Right now CRecordingSessions has a destructor that takes the lock and calls FinishRecordingAtUnload on every registered session. OpenRecordings returns a function-local static, so that destructor runs along with this library's other static destructors. The order of static destruction across libraries and the application is not under our control. A COvilux released later still calls Remove on the destroyed object, with its lock and vector already torn down. Keeping the static and tightening its lock would not help, because the object itself is dead.

I'll make the registry a heap object that is never freed, so Add and Remove stay valid for the life of the process. The destructor becomes an explicit FinishAll, which also clears the list, and a file-scope object's destructor calls it at unload. After that, a late Remove only erases from an empty vector.

The header comment on OpenRecordings needs rewording to match. A good test releases a session from another module's static destructor after unload and expects no crash. It should also check that a recording left open is still finalised.